A question that opens with laughter or marks, such as "ㅋㅋ 어디야", is not detected as a where-question and falls back to the yes/no type. It should get the same question type as the bare "어디야". Chat messages often start this way, so the misclassification is common.

Today getQuestionType sets the type to YES_NO and then passes the raw text and text2 to values() on questionTypeDictionary. Any non-false label found there overrides the default. The dictionary entries probably expect the question word near the start. A leading "ㅋㅋ " or punctuation keeps "어디야" from matching, so the default survives. I would rather strip that leading noise once, at the lookup, than add optional laughter prefixes to every dictionary pattern. So I pass StringUtil::trim(text) and StringUtil::trim(text2) to values(). I still need to confirm that StringUtil::trim drops laughter jamo like ㅋ and ㅎ and marks, not only whitespace. If it only strips whitespace, it has to be extended or this does nothing for the motivating case.

splitQuestions still receives the untrimmed text, and I leave that as it is. The past-tense where/money adjustment that follows reads the detected type, so it should still work for trimmed matches. Tests should pin down that "ㅋㅋ 어디야" gets the same type as "어디야". A message made only of laughter should stay YES_NO. A past-tense case with a laughter prefix, like "ㅋㅋ 어디서 주웠어", should still get the past-tense handling.